When a saved search is renamed in the saved-searches list after its stored row has already been deleted from the database elsewhere, the rename should do nothing. The edit should report failure, no row should be created or changed, and the list should refresh to show only the searches that still exist.

The saved-searches test already covers deleting the selected entry when others exist. It ends with only "Appeals" stored for user 1001 and shown in the list. Nothing yet checks the case where an item is still visible in the list widget but its row in savedsearches has already been removed, for example by another session. That is the case I need to pin down.

I add "Zoning" and select "Appeals". Then I delete the Appeals row directly with SQL on EMPMAST, which keeps the list stale, and rename the item through lvSavedSearchesEdited to "Zoning 2".

The test should require three things. The call returns false. The stored names are exactly "Zoning", so no "Zoning 2" row appears and nothing is upserted. The captions are reloaded to "Zoning" instead of keeping the stale "Appeals". If the current rename handler does a blind update, or does not refresh on failure, it probably needs to check that the row exists and reload the list in that path.